The synthesizer's public header names its start-up result codes and block-size limit in a kCamelCase style, while the rest of the code uses lower snake_case. Make these names follow the project's naming style, so callers and tests read consistently.

Right now the header exposes kSynthReady, kSynthNoDatabase and kSynthNoRules as the results of synth_start (0, 1 and 2), and kSynthBlockSamples as the largest block, 63956 samples. Functions and types around them are already snake_case, such as synth_sink, synth_key_pending and synth_start, so these constants stand out. I rename them to synth_ready, synth_no_database, synth_no_rules and synth_block_samples. Values, types and comments stay exactly as they are, so behaviour does not change.

This is a public rename, not an internal one, so every user has to follow. The tests compare synth_start results against these constants and check block sizes against the block limit. The speech start-up code and the builtin voice check also compare against them. The implementation's private constants, such as kHeaderSize and kBufferSize, get the same treatment so the style is consistent. I'll grep for any remaining k-prefixed uses so the build does not break. The existing tests are enough to cover this.